When no X server is reachable, as on the offscreen platform, turning the global hot key on should fail cleanly. The control should stay unregistered and the user should get the usual refusal message, rather than a key that looks registered but isn't. The test suite should also pin this behaviour down.

The existing tests in TestHotKeyControl use scenes that inject failures or preferences. None of them drive the program's own hot-key system on a platform with no X11 connection. I want a case where VmHotKeyScene switches the key on under the offscreen platform. There is no display connection to grab the key on, so registration has to fail. The hot-key code probably needs a look to make sure that a missing X connection is reported as a refusal rather than being treated as success or crashing. That may mean adding a check in the grab path of the other file.

The test should pin down three things after scene.Switch(true). First, IsRegistered() stays false. Second, exactly one dialog is shown. Third, that dialog's message equals kRefused, the same text the user sees for any other refused grab. Reusing the existing refusal message keeps the user-facing behaviour the same across causes, instead of adding a separate "no display" dialog.